Two things in the list dialogs and port-selection combos behave wrongly. Adding a record (a subscriber, an NE, a discovery range) moves the operator's selection onto the new row. The row should only scroll into view, and whatever the operator had selected should stay selected. Separately, in port selection, choosing " <ALL>" for the NE leaves the shelf combo disabled. Choosing any NE should enable the shelf combo, reset it to " <ALL>", and disable the slot and port combos. Without these fixes, adding records takes away the operator's selection and the pattern search cannot narrow by shelf.

Today the add handlers in the list dialogs select the new record's row. The discovery dialog, for instance, calls SelectRowByItemData after Put, and RestartRange does the same after putting the restarted range. That takes the selection away from whatever the operator chose. I'll change adding so it only scrolls to the row, using ScrollToItemData. RestartRange will not touch the selection at all. The NE end-to-end test must then expect no selection after the add, find the "East-1" row by its name column, and click it itself. In the subscriber test, after adding SUB-0003, I'll pin down that exactly one row is selected and that it is still SUB-0002.

For the ports combos, EnableLevels currently enables a level only below a real choice. So " <ALL>" for the NE leaves the shelves shut. Relaxing EnableLevels in general would change the slot and port behaviour as well. Instead I'll add a separate OfferShelves step to run whenever the NE changes, whatever NE it is. It fills the shelves, sets them to " <ALL>", enables that combo, and keeps the slot and port combos disabled. The subscriber test should check exactly that state after choosing " <ALL>" for the NE. How OfferShelves fills the shelves when no single NE is chosen still needs a look at the ports code.